When the catalogue loads, an element with no number, title, year or url is still written to the message table, with nulls in those columns. Such a row can never become a Message. Such elements should be left out, each with one console line, and the rest of the catalogue stored. The loader should also work through the settings and catalogue stores rather than the raw SQL manager.

Today MessageLoad takes the SqlManager. It reads the source setting with queryByParams and falls back to "32k". In toRow, any null or missing member becomes a null column, so the rows a Message needs can arrive half empty. The "last load wins" check runs on a file-level std::atomic counter. That counter is shared by every loader in the process, and the header's promise is vague about it. I am moving the settings read and the table replace behind SettingsStore and CatalogueStore. I am also moving the counter into the instance as m_latestLoad. A load then only competes with loads of the same MessageLoad, so the header comment tells callers to keep one for the whole run.

Only the address may be missing. For number, title, year and url, a null or undefined value makes toRow return a reason instead of a row. Presumably the existing skip path prints that reason and keeps going. An explicit null must count the same as an absent member. The tests need a case where elements each lack one required column: they are dropped and the good ones are stored. The old "missing members as null" row should change to a missing address only. AllMessage has to take the two stores, and the test fixture has to build them.